When extract or replay runs with JSON output and the output folder's name is not valid UTF-8, the document carries those raw bytes, so strict JSON parsers reject it. The "output" and "result_log" paths should stay parseable, and the real bytes should still be recoverable.

Right now the run writes "output" with a plain Field on the folder string. For "result_log" it branches on saved_manifest and writes either the joined path with String or Null. Both pass path bytes through as text. A folder name with ill-formed UTF-8 therefore breaks the whole document. Other commands do the same with their paths, so the fix belongs in the JSON writer as path-aware helpers that every command uses, not in a per-command escape. Judging by the test's expectations, the text gets U+FFFD in place of bad bytes, and a companion "<key>_bytes" gives lowercase hex only when the name is not UTF-8.

I switch "output" to PathField. I fold the result_log branch into PathOrNull, passing an empty string when no manifest was saved, so empty still means null. JoinPath with a non-empty folder probably never yields empty, but that needs checking. The sibling commands (undo, check, diff, replace, status, the run record) need the same treatment. A test should run extract with --json into a folder with invalid UTF-8 bytes. It should confirm that a strict parser accepts the document, that "output" shows the replacement text, and that "output_bytes" decodes back to the folder's bytes. It should also confirm that an ordinary UTF-8 path gets no "_bytes" field.